Some buttons in a station start actions that have to be signed, and today nothing asks for that. A click simply goes through, and no tamper-evident record shows who approved it or why. The wanted outcome is this: before such an action runs, one or more operators sign with their id, password and a reason. A cancelled or refused signature stops the action, and a refusal is logged. Modules can ask who signed the last action. Every event lands in a chained audit trail kept beside users.db, unless the accounts service keeps it. The users tool can check that trail and list it with `audit verify` and `audit show`.

Today `OnAppIn` builds `QKxUsersControl` straight from the state directory, or from the first library directory when the description names none. It keeps no handle on that directory and sets up nothing for auditing. The hook rows in `eventFilter` are assembled from named steps through the `KX_STEP_*` macros. A row can chain one to five steps, chosen by `KX_STEPS_PICK`. There is a step that gates on login at start, which returns false when login fails, and one that swaps a caption. No step asks for a signature. That is the gap: a guarded click has nowhere to be held back while operators sign.

I want the signature to be one more step, so a row opts in by naming it, just as it names the login step. Putting the check inside each hook would scatter the same dialog logic everywhere. The step builds a scoped `QKxSignedClick` from `m_usersControl`, the row's first argument and the address of `m_signature`. If the signature is not `Given()`, the hook returns true. That probably means the click counts as handled and the action never runs. Because the object lives for the rest of the hook body, it can record the outcome once the guarded action has run. Adding a step may push a row past five, so I extend the picker to six with a `KX_STEPS_6` and one more slot in `KX_STEPS_PICK`. It is cheap, and I would rather not find the limit only when a row silently picks the wrong arity. The "one to five" comment becomes "one to six".

The audit trail has to live beside users.db. So I keep the chosen directory in a local `usersDir` and pass it both to the control and to `QKxAuditTrail::SetPath`, joined with `QKxAuditTrail::FileName`. The path stays empty when there is no store, when `usersDir` is empty, or when the store reports `KeepsTrail()`. In that last case the accounts service writes the trail somewhere operators cannot write, and a second local copy would fork the chain. I still need to check how the trail behaves with an empty path. It should write nothing rather than fall back to the working directory.

A refused signature has to be visible, so I connect `sgSignatureRefused` to `OnLogString`. Refusals then go into the same log stream as everything else. Modules that need to know who approved an action get `GetSignature`. It copies out the ids, levels, reasons, meaning and time from `m_signature`, and returns false while no signature has been taken. The lists are parallel because several signers may sign one action.

Elsewhere, the users control needs the dialog: the signer id combo, password field, reason combo, sign and cancel buttons. Typed passwords should be wiped after use. The users tool needs the `audit verify` and `audit show` subcommands, defaulting to the trail file beside users.db.

The tests should drive the dialog as a user would. They should cover a single signer who signs, a cancel that blocks the click, a wrong password that leaves the dialog open until it is cancelled, a missing reason, and a typed id that is not offered in the list. In each case they check whether the guarded action ran, how many dialogs opened, and what `GetSignature` reports afterwards. A test should also confirm that the trail file appears beside users.db when the store does not keep it.